Band sums from the analysis pass should be reliable and repeatable. A thread's cached slot must never be reused by a later accumulator at the same address. Merging should follow a fixed order, so a one-thread pass gives exactly the sums of adding each pixel directly.

Today the accumulator keeps a const enabled_ flag and a Slots pointer that the implementation allocates lazily. Add puts each pixel into the calling thread's own slot, and MergeInto folds every slot's sums and counts together, with counts saturating at the largest 32-bit value. My guess is that a thread remembers its slot by accumulator address. If so, a new accumulator built where an old one stood could pick up a stale slot. The merge order is also unspecified, so floating-point sums may differ between runs.

I'll give each accumulator a process-unique pass_id_ so a cached slot is checked by identity, not by address. I'll move slot lookup into a private ClaimSlot over a Slot type, and leave slots_ null while disabled so that Add does nothing then. MergeInto will walk the slots in the order they were taken, and is called only after all adding threads finish. With one thread, the sums then match direct addition exactly. Tests should cover a disabled accumulator, back-to-back accumulators on one thread, saturation, and the exact single-thread sums.